The options window has no way to describe the drill used when a rotor is corrected by drilling material out. Operators need to set the material (or type a density), the drill diameter, the tip angle and the maximum depth. These settings should be kept between runs, so that removals can be worked out and reported for the drill actually in use.

Today the options form has tabs from "Vectômetros" through "Porta de Saída Auxiliar". Its header lists the getters the main window reads, such as the colours and LeOpcoesCorrecao, and the signals it emits when something changes. Nothing in it covers drilling. The drill settings are self-contained: a material index, plus density, diameter, tip angle and maximum depth kept as typed text, in a config struct inside TConfigOpcoes. So I'd rather put them on their own page widget than pile more controls and slots into this already large class. The form only needs a forward declaration of that page and of the config struct, a pointer member, a Furacao() getter returning the page's values, and one FuracaoMudou signal relayed from the page's change signal. Consumers then recompute without knowing which field moved.

The form must also feed the page in AplicaConfig and read it back in GuardaConfig, so the values round-trip through the ini. I should emit FuracaoMudou after applying the config, so listeners start from the loaded drill. The new tab goes last, and the current index of 6 still lands on "Diversos". Tests should pin the tab order and that a listed material locks the density and shows its value, for example 2.7 for aluminium. They should also check that choosing "Outro" enables a typed density, that the typed values survive a restart exactly as written, and that each field's accessible name matches its caption.